The loaders for the system data, and for stages, definitions, flows, flow commands, story saves and tables, each carry their own hand-written code to read a count followed by its entries. The copies differ in small ways: the error text, the per-entry size used to reject a count too large for the file, whether values are read in one block or one at a time, and what a count of zero or less does. Every list in the file format should be read by one shared behaviour, so these lists agree, the rules sit in one place, and a fix made once reaches every loader.

In this file three kinds of list are read. ReadValues reads an int count. A count of zero or less returns true and leaves the list as it was. It rejects a count above Remaining() divided by sizeof(T), with a "list count … larger than the file" failure. Otherwise it resizes the list and reads the raw bytes. ReadStrings uses ReadCount with a 4-byte minimum, fills the list with n empty strings, then reads a length for each entry. A length below 1 fails, and so does a length above 1 that exceeds what remains. A length of 1 means an empty string. Any other length reads the bytes and keeps only the part up to the first NUL. The record lists in LoadLists go through LoadRecordList with kMinRecordBytes.

The same count-and-entries logic is copied across the project. LoadIntListKeepingEmpty, LoadRankingFlags, LoadInheritFlags, the key states in cKeyCond::Load, cFlowCmd::LoadParams and ReadTable all reimplement the "none keeps the list" rule with their own bounds and messages. cFlow and cFlowCmd use a separate LoadRecordsIncrementally. I want one family of readers: a value-list reader that takes a stored-count policy, a general list reader that takes a minimum entry size and an entry callback, and a record-list reader built on it. Each call site then states only what is special about its list: the minimum bytes per entry, and whether a non-positive count keeps the list. Adding thin wrappers around each old copy would keep the drift alive, so I am replacing the bodies instead.

Here ReadValues becomes a call with the NoneKeeps policy. ReadStrings becomes the general list reader with a 4-byte minimum and a callback to f.ReadString. That only holds if ReadString keeps the current per-entry rules: length 1 is empty, a length below 1 or too long fails, and text is cut at an embedded NUL. I still need to check that before relying on it. I should also confirm that the list reader resets the list to the stored count, as assign does now, and does not keep old entries. LoadLists keeps its version gates; only the calls change to ReadRecordList with a braced minimum.

Elsewhere, ReadTable asks for an 8-byte minimum with NoneKeeps, and the stored entries are read over the table's existing first entries. LoadPlacedList moves its stop check and its leading ReadInt into the callback. Because the reader may move elements while it grows a list, cFlowCmd needs a defaulted noexcept move constructor. The record_lists.h include can go where it is no longer used, though each file still needs whatever header declares the new readers. The error texts will no longer be the per-site strings, so any test or log check that matches them needs a look.

Tests should pin these cases for each list kind. For value lists, a count of 0 and a negative count leave a pre-filled list untouched, a count just over Remaining() divided by the element size fails, and an exact fit reads correctly. For strings, cover length 1, length 0, an over-long length and embedded NUL truncation. Old FileVersion values should still skip the gated lists. The short key list should still be padded to kKeyCondKeys.